The elevated-CAPE contour labels on the overview's main picture can collide with each other or with other lines, such as grid lines or other contours, and they can run out of the picture. Labels should stand whole, apart from one another, and uncrossed, so the values stay readable.

Today ElevatedCapeContours builds a grid with PlaneGrid and, for each legend value that is not black, calls ContourLevel, which traces the value in the current pen (yellow) and puts its label down on the spot. Each contour is drawn on its own, so nothing knows where the other labels went. A label can land on top of another, and a later line can run through its ink. The header now offers a PlaneContours class. It collects lines and label candidates first, then places the labels where no other contour runs through them and draws the lines with a gap around every text. I would rather use that class here than add collision checks inside ContourLevel, which has no view of the other levels.

So I create PlaneContours from d and g before the loop. For each value I call Trace with kYellow and NumberItem(v), and I call Draw once after the loop. The black legend entries stay skipped. Trace covers every level of the grid, which replaces passing g.topLevel. The leftover uses of ContourLevel elsewhere need a look, since the header no longer declares it. The new text test should include the ECAPE field. It should check that each label lies inside the picture, does not touch another text, and has no off-colour pixels in its ink.